When a script in the script tab returns rows, the result grid has no way to search its cells. Users with large result sets have to scroll to find a value. Each result grid that shows rows should offer a "find text" action that opens a cell search dialog. The dialog should close along with its grid when the result tabs are closed, so no orphaned windows are left behind.

Running the script currently yields one result tab per statement. For a select, that tab is a QTableView reached through result_tabs()->widget(0). The grid carries no actions, so it cannot search its contents. There is already a search_tab_dlg under dataview that does cell search for other data views. I want to reuse it here rather than write a new finder. The cleanest ownership is to make the dialog a child of the grid. Then it is destroyed with the grid and needs no bookkeeping in the tab. I attach a single QAction labelled "find text" to the view, and triggering it shows that dialog.

I only want this on grids that actually hold rows, not on message or error tabs. Whatever builds the result grid in the script tab still has to change. The test runs "select * from t;" and checks several things. It expects exactly one result tab, a QTableView, with exactly one action whose text is "find text". A search_tab_dlg child must exist and become visible once the action is triggered. After close_all_tab(true), a QPointer to the dialog must be null, which proves the dialog does not outlive its grid.